Reading a declaration converts every attribute name of a field element into a std::string before comparing it with the handful of known names. This is wasted work on a hot path. Known attribute names should be recognised without that conversion. Warnings for unknown attributes must keep the same text.

Right now readFeldAttributes calls transcode on every attrs.getLocalName(i) and compares the resulting std::string with v::ist. Each field element has several attributes, and each one costs an allocation and a conversion just to match a short ASCII name. The converted string is only needed when the name is unknown and a warning goes out. So I keep the raw XMLCh pointer and compare it with an XMLCh overload of v::ist. That overload compares unit by unit, checks for the terminating 0 after the last char, and treats a null pointer as no match. I prefer this to a static set of pre-transcoded XMLCh names because the existing call sites stay nearly unchanged.

In the fallback branch I transcode into text and keep the isSchemaInstanceAttribute check and the warne message as they are. The NDS handler's attribute loops and readUsbAttributes get the same treatment. Tests should confirm that known attributes are still read and that the unknown-attribute warning still names the attribute.